The file list is awkward with real videos. Only one entry can be selected, so clearing several files means deleting them one by one. Long paths are cut at the end, which hides the file name, the part people actually need to see. The path column has a fixed width that neither fills the list nor follows it when the window is resized. There is also no way to see what is happening to each file during a run.

Wanted:
- Select several entries and delete them in one go, but not while a run is busy.
- Keep the end of a long path visible, with the full path in its tooltip.
- Have the path column fill the list, unless the user has widened it on purpose.
- Show a per-file status that moves with the entry when it is dragged and disappears when the entry is removed.

Today the view uses SingleSelection, so Delete can only act on one row. The header has stretchLastSection switched off and every section is Interactive. Column 0 is sized once, to kColumnTwips converted with logicalDpiX. After that, nothing adjusts it when the view changes size. The elide mode is left at its default, so a long path loses its tail. Nothing in the view knows about a second column.

Multi-selection itself is simple: switch to ExtendedSelection and make Delete remove every selected row. I want the test to build a mixed selection: a plain click, a shift-click, then a ctrl-click. It should check that subjectEntry follows the current index, which is the last ctrl-clicked row. It should check that Delete does nothing while the busy callback returns true, and that Ctrl+A followed by Delete empties the list. Ctrl+A is the case most likely to trip a row-by-row removal that shifts indices under itself.

The column layout needs more thought. Turning stretchLastSection back on would give the slack to the status column, which is the wrong one. Setting the path column to Stretch would stop it ever growing past the viewport, so a user could never widen it and scroll. So the status column keeps a fixed width. That width is measured from a representative status text, elided when longer, and capped at two fifths of a narrow list. The path column stays Interactive and is refitted to the viewport when the view resizes. Once the user drags the divider, that counts as a choice and I stop refitting.

To tell a user drag apart from my own resizes, I will watch presses on the header viewport with an event filter and react to sectionResized only while the header is pressed. The test pins the whole cycle:
- The two sections sum to the viewport width at first and again after a resize.
- The path section is wider than the status section.
- Dragging the divider 300 pixels right leaves the path column wider than the room it had.
- Adding an entry then produces a horizontal scroll range.
- Shrinking the view afterwards leaves that widened width untouched.

For eliding I will use Qt::ElideMiddle, so the directory part is dropped and the file name survives. The test builds a path with a 200-character folder. It elides it with the view's own font metrics at the path column width and expects the result to end with "sea.mp4", the tail of the file name. It also expects the path's tooltip to be the whole path, so nothing is really hidden.

The status column needs model support in VideoList: PathColumn and StatusColumn, setStatus with a detail used as the tooltip, setStatuses for a batch, plus statusAt, statusDetailAt and clearStatuses. The start-stamping test is probably going to record statuses through dataChanged on the status column, so those signals need to be accurate. In this file the test should drag B above A and check that B carries "failed" and its detail while A keeps "waiting". It should also keep the assertion that the key at row 0 is the same one that was there before the move. I still need to confirm that this matches how the model stores keys during a move. Finally, it should check that removing a row leaves the other row's status intact, and that clearStatuses blanks everything.